When the XML reader pairs start and end tags, each element's `match` should follow one clear rule, and tests should pin it down. Right now the pairing is probably not settled for same-name nesting, tags left open, crossed tags, or stray end tags. The rule wanted: an end tag closes the innermost still-open tag of the same name. Any tags opened inside that one are closed with it and stay unmatched. An end tag with no open tag of its name matches nothing and changes nothing. Callers walking `match` need this to be predictable on malformed input.

The reader links every node through `first`/`next` on the document and gives each one a `match` pointer to its partner. An earlier test already checks that unmatched end tags leave other pairs alone. I still need to read the matching code to see how it picks a partner, for example whether it scans back for any unmatched start tag of the same name. I don't want to assume it copes with crossed or nested same-name tags. The rule I want behaves like a stack of open tags. On an end tag, I search the stack from the top for the same name. If I find one, I pair the two and pop that entry and everything above it, leaving those unmatched. If I find none, the end tag stays unmatched and the stack is left as it was.

A simple backward scan for the nearest unmatched same-name start tag would go wrong on `<a><b></a></b>`. There `</b>` would pair with b even though `</a>` already closed b. With a stack, that `</b>` matches nothing. The stack also gives `<a><a></a></a>` inner-first pairing, lets `</b>` in `<a><b><a></b></a>` close the inner a, and leaves the outer a for the final `</a>`.

For the test, a helper walks the node list and turns each `match` pointer into an index, with -1 for null. A table of cases then compares those index vectors, including the trailing end node that every document has. The cases should cover a leading stray end tag, a stray `</x>` in the middle, and a surplus closing tag at the end.